The MORL3 plugin class holds the whole DSP setup itself: expander and compressor detector types, the drive models, and the sample rate. This makes the DSP hard to test and reuse apart from the plugin. It should move into a self-contained processing chain that owns that state, with the existing behaviour unchanged.

Right now the MORL3 constructor configures DSP directly. It calls mExpander.setPreDetectorsType(0) and mCompressor.setPostDetectorsType(0) and runs buildDriveModels(). The plugin also keeps its own mSampleRate, which these tests read after construction and again after setupProcessing. I want that setup inside the chain object, so the constructor only handles parameters, presets and graphics. The chain should be the single owner of the sample rate.

These tests should then read the rate through chain().sampleRate() rather than a plugin member. They still need to pin two things: a new instance reports 44100.0, and a 96000.0 ProcessSetup is forwarded to the chain. The latency check of 2 samples stays as is. Things I still need to check elsewhere are that the chain's constructor applies the same detector types and drive models, and that setupProcessing still pushes the new rate into the chain.